When the process cannot start another thread, preloading a translation in the background fails with an exception that nothing catches. At exit, the catalogue's destructor waits for worker threads that may still use the book-name table. Preloading should quietly fall back to reading on first lookup. Teardown at exit should stay orderly.

Today preloadTranslation hands parseFile to std::async with std::launch::async. The result goes into m_background under the record's name. If the system has no thread to give, std::async throws std::system_error, and that escapes into whatever caller asked for a preload. A preload is only an optimisation, so I catch std::system_error there. I also erase the m_background entry, because operator[] may already have made an empty one, and a lookup could then take that entry for a parse in flight. With the entry gone, the first lookup parses the file itself. The chunked reader elsewhere gets the same treatment: it reads a run inline when no thread is to be had.

The destructor waits for background parses, and those parses probably touch BookNames. Function-local statics are destroyed in reverse order of their construction. So I give BibleManager a real constructor that calls BookNames::all() first, which makes the table outlive the singleton. The header's defaulted constructor has to become a declaration. A test would be hard to build for thread exhaustion; it is worth checking that a preload followed by a lookup still yields the parsed translation.